In the block search results window, the texts drawn inside each block cannot be seen. When the filter keeps a row because of such a text, nothing says which text matched. Users want to be able to see those texts, which are converted from CP932 and joined together. They should be able to turn this on from a right-click menu on the list header, and the setting should be remembered. When the current row was kept for an inside text, the status bar should name that text. Copying rows should include the texts when they are showing.

Today the results model knows only the three columns of ResultColCount. Header is an array of exactly that size. SetCell and Cell reject any Col at or beyond ResultColCount. DisplayText converts CP932 only for BlockNameCol. CopiedText always walks all three columns. StatusText gives the counts, the filter and Note, and says nothing about why the current row survived the filter. The filter apparently now also matches texts inside a block, since the cue banners in both front ends name that. The result table seems to have a fourth column, TextsCol, and a MatchedText for the current row, but the model never exposes either.

The texts column can be long and noisy, so I want it hidden by default. ResultColCount stays as the count of the three standard columns, and TextsCol is the one just past them. Header grows to TextsCol + 1 entries and gets BlockTextsHeader for that slot. The bounds checks in SetCell and Cell become Col > TextsCol. The model keeps a TextsShown flag, and ColumnWidths gets SetVisible(TextsCol, false) at construction so width fitting ignores the column until the user asks for it. ShownColumnCount gives three or four columns, and CopiedText iterates that instead of ResultColCount. Copied rows then match what is on screen rather than always including or always dropping the texts.

For display, the texts cell holds raw CP932 data, probably several texts in one string. Joining them with " / " and converting with U+FFFD for bad bytes belongs in one shared helper, BlockTextsUtf8. That way the Win32 and Qt front ends and the copy path all agree. DisplayText calls it for rows from 1 up in TextsCol.

The toggle needs something toolkit-neutral. A one-item THeaderMenuItem holds a caption with an access key and a checked state. HeaderMenuChosen flips the flag, and SetTextsColumnShown updates ColumnWidths and calls a new View.ColumnsChanged hook. A list view cannot hide a column, so on Win32 ColumnsChanged inserts or deletes the column. That is also why RowsChanged, FitColumns and ColumnsDragged must loop over the header's real item count or ShownColumnCount instead of ResultColCount. Otherwise they would address a column that doesn't exist. The Win32 constructor calls ColumnsChanged in place of RowsChanged so a restored layout with the column on gets built correctly. ColumnsChanged defaults to a no-op so other views still compile. SetTextsColumnShown returns early when nothing changes, so the view is not rebuilt for nothing.

For the status bar, when CurrentPosition is at least 0 and MatchedText for the current row is non-empty, I add a part in Japanese that quotes the matched text, converted to UTF-8. Because the status now depends on the current row, every path that moves it must call View.StatusChanged. That covers Find on success, SetCurrentPosition and SetCurrentRow. Without that, the bar keeps naming the previous row's text. Whether the layout file actually saves TextsShown still needs a check in the layout code.

Tests should cover several things. Cell and SetCell accept TextsCol and reject TextsCol + 1. The header text for TextsCol is the texts header. DisplayText for TextsCol returns the joined UTF-8 form. ShownColumnCount is three by default and four after HeaderMenuChosen, and HeaderMenu's Checked follows it. ColumnsChanged fires once per real change. CopiedText has three or four tab-separated fields to match. StatusText names the matched text only when the current row is shown and has a match, and StatusChanged fires on every current-row move.